Two daemon tests are slow and one is fragile. The full-peer-file tests seed 2,000 peers from an "earlier run" and then need 100 live announces to push the file past its limit, and every announce makes the daemon rewrite the whole peer file. Separately, the unusable-identity test checks that nothing detached by asserting the test process has no children at all, so it fails whenever earlier tests in the same run left a child behind. I want the peer-file tests fast but still proving the same thing, and the identity test to judge only what its own start left behind.

Today `earlier_crowd` builds 2,000 peers stamped later than now and writes them into the peer file as if another run had heard them. After the restart, both `AConversationPeerKeepsItsKeyInAFullPeerFile` and `APeerFileCutShortKeepsItsConversationPeers` call `crowd_announces(100)` so that enough live peers arrive to fill the file past `PEER_SPILL_LIMIT` and force the oldest out. Each live announce makes the daemon rewrite the entire file, so these tests spend most of their time on a hundred full rewrites of a file holding roughly two thousand entries.

What the tests need is only that the file is full and that further peers push others out. If the seeded crowd is exactly one short of the limit, then Pat plus that crowd already fills it, and every live announce pushes a peer out. So I make the loop run while `i + 1 < PEER_SPILL_LIMIT`, which ties the count to the constant instead of a magic 2,000; by the comments' numbers that is 2,047 peers. Then three live announces are plenty: they overflow the file three times, which still shows newer peers crowding in while Pat, the conversation peer, stays. The hash layout in `earlier_crowd` puts `i >> 8` in byte 14, and I expect the next byte carries the low bits, so the larger count should keep hashes distinct; that still needs a look. I also rewrite the test comments so the 2,047 and 3 match what runs, and the "2,050 others" count in the cut-short test.

The assertions themselves stay: the full-file test still expects `file_peers().size()` at least `PEER_SPILL_LIMIT` and Pat's key present, and the cut-short test still expects exactly `PEER_SPILL_LIMIT` entries after stop. Those are the invariants; with three announces instead of a hundred they must still hold, and they do because the file starts full.

The other problem is in `UnusableIdentityFailsTheStart`. It asserts `waitpid(-1, nullptr, WNOHANG) == -1`, meaning this process has no children at all. That was meant to prove the failed start detached nothing we might adopt. But in a full run, earlier tests may have left children, zombies or daemons adopted through a subreaper, and then `waitpid` returns 0 or a pid and the test fails for reasons that are not its own.

Rather than reaping everything before the test, which could disturb other tests' bookkeeping, I compare snapshots: take the set of this process's children before `start`, and require the same set afterwards. Waitpid cannot enumerate children without reaping them, so I want a helper in the child utilities that lists processes whose parent is us, zombies and adopted ones included, by reading `/proc/<pid>/stat`. Parsing must find the ppid after the last `)` because the command name can contain spaces or parentheses. This needs `<set>` in the header. The test file probably already gets `std::set` through that header, but I should check its includes.

A test of this should pin down that a refused start leaves the child set unchanged, regardless of what came before, and the peer tests should keep asserting that a conversation peer survives a file that is full or cut short. I'd also make sure the seeded crowd count stays tied to `PEER_SPILL_LIMIT`, so a change to the limit doesn't quietly leave the file under-full.